The escape cases in the switch inside `quoted` are packed onto single lines, each with its case label, append and break. The rest of the code puts each statement on its own line. Reformat these cases to match that style. Escaping behaviour must not change.

`quoted` walks the input one character at a time, casting each to unsigned char, and switches on it. The cases for double quote, backslash, newline, carriage return, tab and NUL each append a two-character escape and then break, all on one line. The default branch then handles other control characters below 0x20 and 0x7F with a buffer. This compact one-line form breaks from the multi-line layout used elsewhere, including the default branch. It is probably also what an automatic formatter would rewrite, which would make later diffs noisy.

I'm only moving each case's append and break onto their own lines. I'm not rewriting the switch as a lookup table, since that would change structure in a pure style pass. The escape strings and the default branch stay as they are, so output is identical. Existing tests for `quoted` that cover each escaped character, NUL included, should still pass unchanged. No new test is needed.